The capture test that covers progress announcements, silent deletion and stopAll schedules three on-air recordings when two are enough. The third one, "b", only runs alongside the others and is checked at the end for the same Stopped status that "a" already proves, so it adds another slow stream and another open connection without covering anything new. Please trim the test to the recordings it actually needs while keeping every behaviour it checks. Also drop the generic one-line description at the top of the file.

Right now the test serves three slow streams, "/a.ts", "/b.ts" and "/c.ts", and schedules a recording on each. It asserts that runningCount is 3, deletes "c" and expects 2 running and 2 open provider connections. Later it calls stopAll, expects the count to still be 2 straight after, waits for zero, and checks that both "a" and "b" end up Stopped. Looking at what each recording is for: "a" carries the started-within-schedule check and the detailed checks on the stopped recording, and "c" is the one that gets deleted. "b" only shows up in its final status check, which repeats what "a" already proves.

So I'll take "b" out entirely: stop serving its path, stop scheduling it, and drop the statusOf(b.id) check. I'd rather remove it than give it its own job, because every behaviour it could help with is already pinned by "a" or "c". Keeping it only adds another concurrent slow stream for the waits to get through. The counts then shift by one. There are 2 running after scheduling, and 1 running with 1 open connection after the delete. stopAll still returns with 1 running before the wait for zero.

I need to make sure the smaller numbers keep their meaning. The "stopAll returns at once" check still works with one recording, because 1 running straight after stopAll is still different from the 0 it waits for. The openConnections wait dropping to 1 still proves that the deleted recording's recorder closed its stream, since "a" keeps its own connection open. The inhibitor check is untouched: it still expects one live hold while recording and none after everything stops. Both index comparisons against afterStart are unaffected. That covers "progress is never saved" and "stopAll saves nothing by itself".

The one-line comment at the top of the file only says in general terms what the tests here do. I'll drop it so the file starts with the comment that explains the first test's rules. Other tests that use a similar three-recording setup could probably be trimmed the same way, but that needs a separate look. The edited test should still pin down that schedule starts recording immediately, that delete removes both the entry and its file without saving, and that stopAll is asynchronous and leaves the bytes recorded so far in place.